The rules for the documents table are spread out. The scan job has its own diff, its own summary type and the unsupported-format message. The store has loose helpers for queued counts, marking errors and counting chunks. This logic should live together in one place, with scan behaviour unchanged.

Today this scan header declares ScanSummary, which holds the new, changed, removed, unchanged and unsupported counts plus root_available. It also declares UNSUPPORTED_FORMAT_TEXT ("formatet stöds inte ännu"). The scan source reads known rows, decides changes and applies the diff with its own SQL. is_changed recognises a format refusal by checking that the error starts with "formatet", so it depends quietly on that constant's wording. The store also exposes count_queued_documents, mark_document_error and count_chunks_of_document, even though its other functions deal with sources and profiles. I am moving all of this into a documents module in the index layer. The constant and the prefix check then sit side by side, and the scan header keeps only the pass pauses, the embeddings text and the walk types.

Every caller of the moved names, including the service tests, has to include the new header. I still need to check which other files use them. The queued count is filtered by source_id, and a move like this could easily lose that filter. A test should insert a queued row under a second source and then confirm that a rescan of the first source stays a quiet rescan.